kavsnmpd now keeps a record of sent events across restarts. Programs started by the tests would share that record, or fall back to the machine's /var/lib/kavor. Each started program needs its own state folder unless the test picks one, so tests cannot affect each other.

MergedEnv builds a child's environment from the current environment with the test's extra entries laid over it. Once kavsnmpd persists which events it has already sent, any test that leaves out KAV_STATE_DIR lets the daemon read or write a shared location, probably the machine's /var/lib/kavor. One test's replay record then leaks into another, and a test's result depends on what ran before it. I want the default filled in at the one place every launch passes through, not in each fixture. Tests that check restarts, like the EndToEnd fixture, set KAV_STATE_DIR themselves so two starts share a folder. So I add the default only when the merged map has no such key. That lets an explicit value, from the test or from the outer environment, win.

For the folders I use a function-local static TempDir and a static counter. Each call that finds no such key creates a fresh numbered subfolder with create_directory, so every such launched program gets its own empty folder. The folders are cleaned up when the TempDir is destroyed. Every program a test starts, including kavsim and kavhttpd, gets the variable; it probably does no harm to the programs that ignore it. The counter is not guarded by a lock, which assumes launches come from one thread; that assumption still needs a check. A test should show that two consecutive first starts each log "first start with this controller". It should also show that an explicit KAV_STATE_DIR keeps the record across a restart.